The benchmark program's output records the compiler and the build mode, but not which GLM and Eigen versions it was compiled against. Without that, results against the peer libraries cannot be reproduced or compared across machines and runs. The recorded context should also name both peer versions.

Right now main() adds custom context to Google Benchmark. That context covers the compiler, with a GCC branch built from __VERSION__, and the vantor_build mode, which depends on NDEBUG. The peers we compare against, GLM and Eigen, are headers-only. So whatever version the build happened to find is baked in, and the output never says which one. A difference in a peer's timing could just be a different GLM or Eigen, and nothing in the output would show it.

I'll add two entries next to the compiler one, glm_version and eigen_version. Each is built from the libraries' own compile-time macros. For GLM that is GLM_VERSION_MAJOR, _MINOR, _PATCH and _REVISION. For Eigen it is EIGEN_WORLD_VERSION, EIGEN_MAJOR_VERSION and EIGEN_MINOR_VERSION. I join the numbers with dots using std::to_string.

I use the macros rather than asking a package manager or running a build-time query. The macros report the headers this binary was actually compiled with. They need the GLM and Eigen headers to be included in this file, probably through the bench header, and I should check that they are.

A test, or a check of the run-bench output, should show both keys with dotted numeric values.